Some lines in the boxsim command-line test run past the column limit the other test files keep to. The two long calls should be rewrapped to fit, with no change in behaviour, so the test sources read and format consistently.

In RejectsBadOptionsAndHelps, the bad_line.start call passes the boxsim path, "--box-faults" and the faults file path together with told, all on one line. The EXPECT_NE that looks for "faults line 2: invalid value for --fail-at" in the err file is also on one line. Both run just past the width used elsewhere. The same kind of long call is being rewrapped in the station window, term window, line soak and upgrade tests, so the column limit is probably being applied across the whole test tree. Leaving this file unwrapped would stand out.

I break ASSERT_TRUE after its opening parenthesis and leave the argument list in one piece. In the EXPECT_NE, std::string::npos moves to its own line, aligned under the first argument, and the streamed read_file stays as it is. This is only a layout change. Arguments, expected exit code 2 and message text all stay the same, so no new test is needed. The existing test should simply still pass.